The project-file fuzzer parses arbitrary input, deserializes it into a fresh project, checks the item names and serializes it again. An input can give a search-path entry that points at "/" or the machine's /tmp, or that climbs out with "..". If that entry is recursive, the harness walks the whole disk while building the cache. It is not a bug in the project code, since the input really asked for it, but it makes runs slow and touches files outside the scratch folder. Search-path entries that lead outside the scratch folder should be dropped before deserializing.

Today the fuzz entry point runs parse(text), hands the dictionary straight to project_deserialize, then runs check_names and a serialize round trip. The header comment says nothing may be written outside the scratch folder. It says nothing about reading or walking outside it. The "searchpath" subdictionary holds one entry per folder, and a recursive one is walked whole when the cache is made. So an input with "/" as a path sends the run across the whole machine. That is legitimate behaviour, not a defect, so I want to filter the input rather than change the project code.

I'll add a pass over the parsed dictionary that runs before project_deserialize. If "searchpath" is missing or is not a dictionary, it does nothing. Otherwise it walks each key. Any entry that is not itself a dictionary gets deleted. For entries that are dictionaries I look at "path", "bootpath" and "projectrelativepath". A value may be a symbol atom or a string, so I read it either way. The entry is thrown out if any of these contains "..". It is also thrown out if "path" or "bootpath" is non-empty and does not start with s_root. The relative path is not checked against the prefix, because it is not absolute. Empty values and missing keys are allowed. I delete entries while holding the key array from dictionary_getkeys, and free it with dictionary_freekeys afterwards. I need to confirm that deleting an entry doesn't invalidate that key array.

Filtering the input keeps the project code untouched and lets the fuzzer keep exercising deserialization of the entries that remain. The prefix check on s_root is loose: a sibling folder whose name starts with the same prefix would still pass. Probably that's fine, because s_root is a unique scratch name, but it needs a look. Rejecting any ".." also drops harmless names like "a..b", which costs little.

Dropped files are the other route the header mentions. "dropfiles" can name "/" too, so I'm adding a line to the header comment to cover that case. The dropped-files path still needs the same treatment wherever it is built. A regression input should pin this down: a searchpath entry with path "/" and recursive set, and another using "..", should both finish quickly and leave the project without those entries.